With buffered transmit and no write worker, bytes queued while the overlapped watch loop is not blocked in its comm-event wait can stay unsent, because nothing ends that wait. Queued output should always go out promptly, and the gauge receive test should tolerate the extra notifications that sending produces.

Today WatchLoopOverlapped goes straight into WaitCommEvent once there is no input. Write relies on SetCommMask to end a pending wait, but if the bytes land in OutBlocks_ while the loop is busy elsewhere, or just before the wait starts, there is no wait for it to end. The loop then sleeps with data queued. I check, at both points, whether the bytes are ready to go: EN_TX_BUFFER is set, EN_TX_WORKER is not, OutBlocks_ is non-empty, and no write is still incomplete, since a write in flight sends the rest on its EV_TXEMPTY. Before waiting I skip the wait, and after the wait reports ERROR_IO_PENDING I end it myself with SetCommMask, as Write would. I read the in-flight state under csState_ through a non-blocking GetOverlappedResult.

Because the request now actually goes out, the thread also gets the EV_TXEMPTY notification, so the test can no longer assume the first thread message is the receive. It should drain messages until ON_COM_RECEIVE arrives, check every wParam against the port, and assert that the receive was seen.